The New Batch form's colour list offers White, Red and Blush in this PC's language, and whatever the user picks is saved in that language. The data folder is shared by PCs set to other languages. The colour should be stored in English and still shown in the local language.

Today Form_Load fills Colour_List with tr("White"), tr("Red") and tr("Blush"). CommandButton2_Click copies every particular's box text straight into the PendingBatch. A German PC therefore writes its own word for the colour. An English PC reading the same folder then sees a word it can't match, and a search for "Red" on it misses the batch. I don't want to translate on the fly at every reader. I'd rather keep one stored form, English, and translate at the edges. The list will come from store::givenColours(), shown through shownColour. Just before saving, pending.Colour goes through colourToStore.

Users can also type a colour the list doesn't hold. colourToStore has to pass unknown text through unchanged and should probably match shown words regardless of case. That still needs a look in GivenWords. The batch index has to search both forms of the colour. A test should show that picking the local word on a non-English PC writes "Red" to the file, and that free text is written as typed.